Several simulation tests start their scenario text with the same lines. Each copy writes out the player at the origin, Dutch's horse ten metres east, the horse aimed at at 1 s and told to follow at 2 s. Keeping these copies in step is tedious and easy to get wrong. Each test should state only what sets it apart.

In this test file, the scenario string `good` spells out a whole scenario start: name, duration, world, player, the dutch_horse ped, and the two events that target it and prompt follow. Then its expectations follow. The timeline test for a horse that stops following opens with the same lines word for word, apart from its name and duration. The support code already has `dutchHorseAhead`, which builds a similar start. But that one marks MUD1 as completed and gives the horse handle 2001, so reusing it would change what these scenarios mean. Instead I add a sibling, `dutchHorseFollows(name, duration)`, in the support file. It shares the player and horse text with `dutchHorseAhead` through small private pieces and ends with the events block, so callers can append further event lines or an `expect:` section.

Here I include the support header and build `good` as the helper's output followed by the unchanged `expect:` block. The generated YAML must match the old text exactly. That means no handle, no missions_completed, and the same positions and event times. Newlines and indentation must also line up so that appended text parses. The existing expectations about saying, following and the blip timing act as the check that nothing has shifted.